Any UDP sender that reaches the fast channel gets a place in the unregistered list and keeps it until the unregistered timeout runs out. A flood of senders can fill the fast channel's table, and then a real driver cannot register. The number of unregistered fast connections should be capped, and a newcomer should push out the one that has waited longest, so drivers can always get in.

Right now OnClientConnect on the fast channel appends every new connection to mUnregisteredConnections. UpdateUnregisteredConnections only drops entries once kUnregisteredTimeout passes. So within that window the list, and the fast channel's table behind it, grows with every sender. I'll add a cap, kMostUnregisteredFastConnections. Before each push on the fast channel, a helper (MakeRoomForUnregisteredConnection) evicts the entry with the largest waitedMilliseconds once the list holds kMostUnregisteredFastConnections entries, using ServerFull as the reason. Refusing the newcomer instead would let a flood shut out honest drivers for good. Evicting the oldest keeps turnover going.

The cap plus GameState::kNumberOfDrivers has to stay below InvalidConnectionId, so I'll put a static_assert next to the constant. The eviction calls DisconnectClient and then RemoveUnregisteredConnection directly. I don't rely only on the disconnect notification to remove the entry, so the list stays bounded even when no connection is there to notify. A test should flood the server with silent UDP senders and check that a driver can still register afterwards.